The PPM stream encoder has no way to carry filter records. A plain LZ entry can take them, because the LZ encoder writes them as symbol 257. An entry packed with PPM blocks, or with mixed PPM and LZ blocks, cannot. So any entry that uses filters such as delta or E8 is stuck with pure LZ. I want the PPM stream encoder to accept the entry's filter records and place each one where the decoder expects it, whichever kind of block holds that offset. Solid entries must keep working too.

Today PpmStreamEncoder::Encode takes only the data, the solid flag and the segment plan. It walks the plan. For each LZ segment it calls lz_.EncodeSegment, and for each PPM segment it codes bytes, copies and runs through EncodePpmBytes, ending a PPM block with the escape and kPpmCodeEndOfData. Nothing in this path knows about filter records, so an entry with filters cannot go through it. The fix is to give Encode a list of records, each at an input offset, with an empty default so current callers keep compiling. Each record then has to reach whichever coder owns its offset.

For LZ segments, the LZ encoder already knows how to write records. I'll hand each segment the records that fall inside it, rebased to the segment's start. The last segment also takes any record sitting exactly at the entry's size. For PPM segments, a record is the escape, then code 3, then the record bytes through the PPM model. I'll keep a pointer to the entry's records, a cursor, and the history position of the entry's first byte. Before each byte position, EncodePpmBytes flushes every record due at or before it.

The subtle case is copies and runs. The decoder reads a record between two bytes, so a copy or run must not span a record's offset. I'll clamp the available room to the distance to the next record's position, using SIZE_MAX when none is left. A record at the entry's end, after the last byte, has to go out just before the end-of-data code. Records must be ordered by offset for the single cursor to work. The header comment and the Encode comment should state that ordering and where records go. The records also get their own counter in PpmStreamStats, separate from the LZ encoder's.

The test support needs a coder choice (LZ, PPM, mixed), and the existing filter-stage tests should run under all three. With mixed blocks, I want to check that records land in both kinds of block: the PPM count should be above zero and below the total. The solid-entry test should also pass with PPM, so the model and filter definitions are shown to carry over.